The camera test's automatic-mode case claims, in its comment and its checks, that the pose stays put while paused. It runs a second, paused pass after moving the banks' phases and expects the same view. We no longer want that pinned. The test should cover only the unpaused automatic pose and that the pointer is not held, so the paused automatic behaviour is free to change.

Right now the automatic-mode part loops over paused 0 and 1. Each pass sends a pointer motion of (600, 100), runs a frame, expects pitch 20, yaw −10 and position (0.1, −0.05, 1.275), and checks that Mouse.Moved is 0 with no warps. Between passes it sets CameraAngleBank.Phase[0] and CameraPositionBank.Phase[0] to 1.0. So the paused pass only passes if nothing is recomputed from the new phases, which ties the test to how a paused frame skips the camera update. The leading comment states the same thing: "Paused, the pose stays."

I'll flatten the loop into a single unpaused pass with the same motion, frame, view expectation and pointer check. The phase writes go too, since they only served the second pass. I'll drop the sentence about pausing from the comment so it describes what is still checked. I'm not adding a replacement check that the pose moves while paused, because that would pin the opposite behaviour instead of leaving it open. The manual-mode table that follows already has a Paused column and keeps its own checks. Its comment still says what happens unless paused, so pausing stays covered there. The other test files are being trimmed in the same spirit, so nothing else in this file needs to follow.